The parameter dialog's comments and one test failure message refer to "the seed's layout" and "the seed's 4950 × 3180". That is a phrase nobody reading the code can place. Reword them so they say what the 4950 × 3180 twip area actually holds: the parameters and presets, with the method choice below them. Behaviour stays as it is.

FEinstell sets a fixed frame of 4950 × 4020 twips. The comment beside it explains the size in terms of "the seed's layout" being 4950 × 3180, plus a strip for the method choice. The test HasTheLayoutOfTheParameterDialog uses the same wording in two places. One is the comment on the 330 × 268 size check. The other is the message on the assertion that Option1[0] sits at y ≥ 212, where 212 pixels corresponds to 3180 twips. "Seed" names nothing in the dialog, so a reader cannot tell what occupies that upper area or why 212 is the boundary. I'll describe the region by what it contains, the parameter fields and the presets, and say that the method choice sits below it.

This is wording only. The numbers, the frame call, the expected sizes and the assertions all stay exactly as they are, so the test keeps pinning the same layout: a fixed 330 × 268 dialog with both method options below y 212 and inside the window. I'll change the constructor comment and the test strings together so they describe the layout the same way. I'll also grep the rest of the project for other "seed" mentions in comments, because there are probably more that need the same treatment.